When a CSV listing exported by the suite is opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as the text it is. Such text cells should open as plain text. The header, numbers and other non-text values must stay as they are, and reading our own CSV files back must still give the original text.

Today CsvWriter::field sends every value that falls to its default case, strings included, straight to quoted(value.toString()). CsvDocument::addText does the field writing itself, and the constructor also uses it for the header names. Nothing keeps a spreadsheet from evaluating a leading "=". The fix is to put one apostrophe in front of a text that matches ^'*[=+\-@\t\r], so that texts already starting with apostrophes get one more and the reader can strip exactly one. Both CsvWriter::field and CsvDocument::addText need the same check. I move the raw writer into a private addField so that the header keeps going through the unprotected path. Numbers, flags and addPlain do not pass through the text path, so a negative amount stays a number. Quoting has to be decided on the text with the apostrophe already in front, because "\tA" no longer has a blank at the start once the apostrophe is there. I build a temporary string only in that rare case and keep the common path free of allocation.

CsvReader has to remove the apostrophe when the field with it removed would need protection, so that "'A" stays as it is. Tests should cover each trigger character, apostrophe runs, a lone apostrophe, a sign that comes later in the text, a leading blank, negative doubles, and a header that is left alone.